An exact set run (minimum set or coverage) is reported in two places: when it is placed on the session, and when it is run as a project. Each place builds its own report from the run's title, solver lines and time, and each adds its own time-limit note. The two copies can drift apart. The report and the note should come from the run itself, so both callers say the same thing.

Today `ExactSetOutcome` carries only raw pieces, among them the result, the seed count, the title and the `solverLines`. `placeExactSet` and `ProjectRun::solvedSet` each fill a `ReportFacts` from these pieces, with seconds from `result.seconds`, the title, and the solver lines plus a newline as `summaryClosing`. Each also builds, character for character, the unsolved report: the header, then the "PRIORITY-AREAS ANALYSIS" line with the title, then the solver lines. The project path and the session's `solvedSet` both check for `ExactStatus::TimeLimit` and push the same note text. This is the same knowledge written out three times.

I will give the outcome a `notes` vector that `runExactSet` fills when the time limit runs out. I will also give it two const members. `facts()` returns the ranked report's facts. `unsolvedReport(header)` takes the header as an argument, because each caller has its own: `resultsFileHeader(s)` for the session and `header()` for the project. The callers then copy the notes and call these members. The empty-set branch in `placeExactSet` still builds its own short text. Adding `selection/report.h` to this header is needed for `ReportFacts`. Tests should check that a run stopped by the time limit carries exactly one note, and that the solved and unsolved report texts are unchanged.